On a pad the editor screen comes up with no background image view and no picture view of its own, so the pad does not show the same editor as the phone. The pad should show the same screen: both image views are present, they sit beneath the drawing layer in the usual stacking order, and they use the phone's frames. A picture picked on a pad should then be fitted into that area just as on a phone.

When the idiom is pad, the editor makes no image views of its own, so backimageView and imageView are missing or unset. The subview stack then differs from the phone layout that the ChildrenInOrderBottomToTop test pins down, and picture fitting has no frame to work against. I could make the editor build the views on a pad as well. But the editor's pad path deliberately skips them, and buildEditorSceneView already supplies outlets such as the topbar and toolbar. So when UI_USER_INTERFACE_IDIOM() reports a pad, the scene builder should make both views with the phone's frame, (0, 44, 320, H - 88), add them to the view, and hand them to the editor through setBackimageView and setImageView. Their slot in the order is what matters: they must land at indices 2 and 3, just under drawView, so the hook has to sit right after the bars are registered and before the bottom bar is built.

The test sets the pad idiom only while the EditorSession is built, then puts back the phone idiom so other tests are not affected. With a screen height of 480 it checks that children 2, 3 and 4 are the back image view, the image view and the draw view. It checks that the image frame is (0, 44, 320, 392). It then feeds a 640×480 picture through addItemViewController_didFinishEnteringItem_buttonTag and expects the frame to become (0, 120, 320, 240). That shows the fitting runs on the views the scene supplies. The test file needs UIScreen.h, probably for the idiom call.